The texture kernel runs in SSE2 and AVX2 forms, but machines with AVX-512 get no wider path for batch texture rendering. Add an AVX-512 form that still produces bit-identical results to the others, so output doesn't depend on the CPU.

The header comment says the kernel is compiled once per instruction set, each time inside its own namespace under HALMO_TEXTURE_KERNEL_NAMESPACE. Today only TextureBatch.cpp and TextureBatchAvx2.cpp include it, and the two forms give the same bits because the wider one only encodes the same operations differently and avoids fused multiply-add. I add a third including unit, TextureBatchAvx512.cpp, and keep the same contract rather than writing a separate 16-lane kernel. A separate kernel would drift from renderTextures and the layer functions in TextureLayers.cpp. AVX-512 takes its floors with a single rounding instruction instead of the SSE2 sequence. That yields identical values, so the wider forms can use it, and the comment now states this as part of the equivalence.

FMA stays forbidden in the new unit, since contraction would change the rounding. The dispatcher probably needs an AVX-512 detection branch, and the build needs per-file flags for the new unit. A test should render the same batches through all three paths and compare them bit for bit. It should cover negative coordinates and exact integers, where floor behaviour matters most.